When a command fails, the command-line host deletes any target file that did not exist before the command ran. It should stop doing this. The host should not remove files on its own. What a failed command leaves on disk should be decided by the command itself and by the runtime's own rollback, not by a host-side cleanup applied after the fact.

Today `converted` and `importSource` build a `NewTarget` on the target path before running. `NewTarget` records whether the file existed, using `symlink_status` on `rt::diskPath`. On a non-zero status, `ended` removes the file if it was not there before. That puts a file deletion, driven only by a path and an exit status, outside the program's own logic. `importSource` already wraps its work in a `STREAM`, and on failure it calls `rt::abandonStream` to roll back the whole import. So the host's removal duplicates or overrides what the runtime decides. I will drop the class and its definition, along with the `<filesystem>` include it needed. `converted` will return the status directly, and `importSource` will return 1 on its early failures. The "cannot write" message stays the same.

The test has to follow. A `trn-to-typ` from an empty input can now leave `new.ltf` behind, so that case no longer fits a test about existing files staying as they were. The test should keep only cases where the user's existing files, or a file the host refuses to write, are untouched. The `import-source` case can take `g.trn` instead of an empty file, since it still fails on `g.str` with "Invalid Record Declaration". `empty.trn` is then no longer needed, and the test name should say what it now pins down.